The answer matrix for an exam is very slow to fill when there are many candidates and questions. An exam with 500 candidates and 100 questions takes seconds before the grid appears, because every cell fetches its stored answer separately from the database. The matrix should fill quickly and still show exactly what it shows today. Each cell keeps the first stored answer for that question and name, a name still matches regardless of the case of Latin letters, and a candidate with papers under two tags sees the same answer in both rows.

Today `fillAnswerMatrix` reads the questions, then loops over each question column and, inside it, over each candidate row. For every cell it calls `lookUpAnswer`, which closes the shared `tem2` query, sets the `kAnswer` text, binds exam, question id and name, opens it, and returns the first row's `zd` or an empty string at end of file. That is one statement per cell, so the cost grows with candidates times questions. At 500 by 100 that is fifty thousand round trips, and that accounts for the seconds the form takes.

My fix is to read every answer for the exam once, with a single statement filtered only by `testid`, and to look cells up in memory. I will keep the results in a map keyed by question id, and within that by name. Another option is to batch the look-ups per question with an IN list of names. That still costs one statement per column and makes long parameter lists, and reading the whole exam is simpler. Loading the whole `dtxb` table is not an option, because it holds every exam. One query on `testid` should be bounded by the size of the matrix I am already drawing.

The semantics must not drift. The old query took whichever row came first for exam, question and name, and it had no ORDER BY. I will order the single read by `rowid` and insert with `try_emplace`, so the first row stored for a key wins and later duplicates are ignored. That is probably the row the old look-up found, since an unordered scan usually returns rows in storing order, but the old order was never guaranteed. I will record the assumption in a comment. Name matching needs care as well. The old look-up let the database compare `xm=?`, and that comparison treats Latin letters without regard to case, probably through the column's collation, which still needs a check. A plain string map would be stricter, so I will fold ASCII `A`–`Z` to lower case on both insert and find. I will not touch other bytes, so Chinese names compare byte for byte as before. Because the key is only question and name, a candidate listed under two tags still finds one shared answer, and that matches the old comment.

For edge cases, a question with no stored answers finds no inner map and returns an empty string. A candidate with no row also returns empty. So does a stored empty or probably NULL `zd`, which is what the old `Eof` branch and `AsString` gave. Answers whose `tmid` is not among the current questions are stored but never read, and that does no harm. I will close `tem2` after reading, because the query is shared session state and other code expects to reset it.

Other changes follow from this. `lookUpAnswer` and the `kAnswer` text go away. The member declaration in the form's header has to be removed as well, and I should grep for any other caller before deleting it. The new reader can be a free function beside the other helpers, because it needs only `examId()` and the session query. `<unordered_map>` has to be included.

A test should fill a matrix for an exam with several candidates and questions and check every cell against what the per-cell query would have returned. It should cover a duplicated question and name pair, where the earlier row wins, and a name stored in a different Latin case from the results row. It should also cover a name with papers under two tags, a candidate with no answer, and another exam's answers sitting in the same table, which must not leak in. If the harness counts statements, it should show one answer query per fill.